Encoding detection misreads some Western names as Japanese. A German or French name in Latin-1, such as "G\xE4nsebl\xFCmchen", can happen to split cleanly into CP932 characters, so it is taken as CP932 and shown garbled. Such names, and sets of them, should come out as Latin-1. Sets that contain real Japanese text should still be recognised as CP932.

Today guessEncoding picks UTF-8 when the text is valid UTF-8. Otherwise it picks CP932 whenever isCleanCp932 holds, and only then falls back to Latin-1. Clean CP932 is a weak test. A Latin-1 accented letter in 0xE0-0xFF counts as a lead byte, and the plain letter after it, often in 0x40-0x7E, is a valid trail byte. So "G\xE4nsebl\xFCmchen" passes. I want a positive sign of Japanese on top of cleanness: a double-byte character whose lead is 0x81-0x9F, or whose trail is 0x80 or above. Western names basically never produce either. The scan has to step the way CP932 does. ASCII bytes and the single-byte katakana range 0xA1-0xDF advance one byte. A trailing lone byte is skipped. Any other pair advances two bytes. Tightening the cleanness rule itself is the wrong fix, because that would stop it meaning valid CP932.

The set version must keep its meaning that every text is clean. It now also needs at least one text with a Japanese character, so ASCII names still decide nothing. I'll update both header comments. Tests should check that the German name alone is Latin-1 and that it stays Latin-1 when paired with "cr\xE9pis". Paired with the existing Japanese sample, the set should be CP932.